The import and export tasks each compute their own current-file and overall progress percentages, with the same formula and each with its own per-file weight constant. The two copies can drift apart. Both tasks should report progress the same way from one shared calculation, still capped at 100.

Today ZeClientExportTask::getTaskProgress and ZeClientImportTask::getTaskProgress each do the same steps. They take the current file's size and the bytes moved so far. The file percent is done over size, or 0 when size is not above 0. The overall percent counts filesDone plus one files, each weighted at 1024 bytes beyond its size, plus bytesDone_ and the current bytes, against the total file count times that weight plus totalBytes_. Both figures are clamped to 100. The only differences are the constant names (ZEEXPORTTASK_FILE_WEIGHT and ZEIMPORTTASK_FILE_WEIGHT) and the wording of the clamp comments. Since totalBytes_, bytesDone_, getTotalFiles and getFilesDone are already reachable from ZeClientTask, I'll move the calculation into a protected member on the base class and keep one weight constant in its header.

I'm leaving the size and done values as inputs, because export and import read them from different members (curSize_/curReceived_ versus curSent_). Both per-task constants go away. The edge cases to keep are: a size of 0 or below gives 0 for the file percent, no total gives 0 for the overall percent, and the next file's weight or an overlong file still clamps to 100. A test should check these three cases, plus one ordinary mid-run value for each task type.